When converting to WMV or to MPEG-4 in AVI, the output picture should keep the source's shape, just as the other formats do, because these containers record the pixel shape. The test that checks the active picture keeps the source's shape should also cover these two formats.

The test TheActivePictureKeepsTheSourcesShape runs every source, including the one turned a quarter, through a fixed list of format ids. These are RealMedia, FLV, SWF, VCD, DVD, a VOB, MPEG-1, MPEG-2 and 3GP. For each, it checks that the active picture keeps the source's shape. WMV and MPEG-4 in AVI are not in that list, so nothing guards them. I am adding 1700 and 1500, and I am extending the comment to say why these belong: their containers say what shape the pixels are.

The risk with these formats is the frame size that FitPixelShape picks. In TTranscoder::FitPixelShape it widens or heightens the encoder size to even values. That size may not suit the encoder, so after that adjustment and before picture_box is set I call RoundDownFrameSize from EncoderFormats. The box then matches the size the encoder really uses. The test should pin the active picture's aspect to the source's within the existing tolerance, including for the quarter-turned source.